The ribbon tests keep their whole scaffolding inside this one test file: the window fixture, temporary-folder path handling, plot-settings writing, opening the bundled example, an in-memory qc/fs sounding, file-dialog answering, waiting, and reading files while ignoring offset lines. Other test files that drive the ribbon cannot reuse any of it without copying it. The same fixture and helpers should be shareable, so that new ribbon-related test files get identical setup and behaviour. The existing tests must keep passing unchanged.

Right now this test file opens with an anonymous namespace holding a lot of scaffolding. WaitMs pumps the event loop until a timer runs out. ReadFile returns a file's bytes, or an empty array if the file cannot be opened. WithoutOffsets splits a file into lines and drops the ones containing "Offcm>". ChooseFile returns a callback that points a QFileDialog at a file's folder, selects the file and accepts. RibbonTest derives from ShellTest; it creates and shows a main window in SetUp and offers Path, WritePlotSettings, Open (copies example.gef from the source tree and opens it through OpenCPTFile) and OpenInMemory (builds a TSoundingForm, adds it to the MDI area, shows it and binds the sounding, in the same order the open command uses). QcFsSounding builds a two-metre sounding with only penetration length, qc and fs.

All of it sits in an anonymous namespace, so nothing outside this translation unit can see it. That is the problem. Any other file that wants to test ribbon behaviour would have to duplicate the fixture, and the copies would drift apart, for example in how windows are added and bound.

My plan is to move the fixture and these helpers, unchanged, into a header next to ShellFixture.h, which I will call RibbonFixture.h, and wrap them in a named namespace, ribbon_test. This file then includes that header in place of ShellFixture.h and adds a using-directive, so every existing TEST_F(RibbonTest, …) and every call to ChooseFile or QcFsSounding still resolves without edits. I prefer a named namespace over dumping everything into the global scope, because it avoids clashes with helpers that other test files may already define, such as a second WaitMs or ReadFile. The local anonymous namespace stays in place for the tests and any helpers that belong only to this file.

Putting free functions in a header brings a detail to handle. They have to be marked inline, or kept in the anonymous namespace inside the header, so that including it from several translation units does not produce duplicate symbols. The header also has to carry the includes the helpers need: QElapsedTimer, QFile, QFileDialog, QTemporaryDir, functional, and the TSettings/TCpt/TSoundingForm headers, along with ShellFixture.h. This file's own includes can stay, and I still need to check which of them become redundant. TARVANE_SOURCE_DIR must be defined for every target that uses the header. The test build may also need the new header listed.

No behaviour changes, so I am not adding new tests. What needs to stay true is that the whole existing ribbon suite compiles and passes. The best check is to include the header from a second test file, or to build with several users, which proves it can be shared without linker conflicts.